The application entry point does nothing at the moment. It takes the arguments and returns 0 at once, so no window ever opens. Starting the program should bring up the full interface. That means a maximised main window sized for the primary screen, with the control panel, data window and notice window created alongside it and kept hidden. The decimal separator should follow the user's locale. When no display is available, the program should print a clear message to stderr and exit with status 1 rather than fail inside Qt. It should report missing earth-series data too, both on the terminal and in an error box.

Right now the start function takes two unnamed parameters and returns 0, so the executable exits silently. The windows it should put together seem to be written already; the tests in another file build HauptFenster, BedienfeldFenster and friends directly. What is missing is the glue: the Qt application object, the initial run state, and the order of construction and destruction. I'm also giving the function a third parameter, the already-loaded ErdReihenErgebnis, so the caller loads the series and this code only reacts to whether that worked.

The first problem comes before Qt exists at all. If QApplication starts without a usable platform, Qt aborts with its own message, and that message is unfriendly. So I check the environment first with a pure function, AnzeigeVorhanden. When QT_QPA_PLATFORM is empty, Qt picks X11 or Wayland, so a display exists only if DISPLAY or WAYLAND_DISPLAY is set. Otherwise I walk the semicolon-separated list and strip any ":options" from each entry. An "xcb" entry needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other platform, such as offscreen, counts as available. Empty entries are skipped, and a list where nothing qualifies returns false. With no display I print the series error first if there is one, then kKeineAnzeige, and return 1. This function should be tested directly with these combinations.

Once QApplication exists it sets the user's locale, and that would break number parsing that expects a dot. So I put LC_NUMERIC back to "C" straight away. I still read the locale's decimal point through QLocale::system() and store ',' or '.' in the state, so the display can honour it. The windows ask for "MS Sans Serif", and I map that font to Liberation Sans. If the series failed to load, a critical QMessageBox with kErdReihenTitel and the message comes up, and the program returns 1.

I keep the initial state in its own function, StartwerteSetzen, so tests can reuse it without a screen. The hauptfenster test already calls it with 800×800 and ','. It sets the idle limit to 1/288, the picture size and starting screen size from the primary screen, a width scale relative to 1280, run mode 1, the data window shown, azimuth on SN and the start screen active. If there is no primary screen I fall back to 1280×1024.

Ownership order matters. The secondary windows reach the run engine that HauptFenster owns through haupt.Ablauf(), so they must be destroyed first. I create the main window as a stack object and hold the other three in unique_ptrs. After app.exec() returns I reset them explicitly, notice window, then data window, then control panel, before the main window goes out of scope. I hand the windows over with FensterSetzen and hide them.

I set the application name to " Velmora", with a leading space, so that desktops show it but Qt doesn't append it to window captions. For maximising I also set the geometry to the screen's available area before showMaximized, because without a window manager the maximise request may do nothing. Tests should pin down AnzeigeVorhanden across its cases and the values StartwerteSetzen writes. A subprocess test could also check exit status 1 and the stderr message when no display is set.